"Печатать", and the failure path of "Сохранить", put the draft on the clipboard and then stop, because the final editor is not in the build yet. Now that it is, the hand-over should open the final editor (or bring it forward), empty it and paste the draft in, so the user lands there ready to edit and print.

Right now handOverToFinalEditor only selects all of mmConcl and copies it. The numbered comments around that copy mark steps one and three as the final editor's job, and the header says that part waits until the editor exists. The editor now exists, and reach::takeDraftFromClipboard creates fmReach owned by the given window (or shows it), raises it and replaces its contents with the clipboard. So the hand-over becomes copy, then call that door with draft->window(). I am splitting the select-and-copy step out as copyDraftToClipboard because the editor's "clean copy" command, openFinalCopy, needs the same copy from fmConcl->mmConcl without the full hand-over. Keeping both paths on one copy routine stops them from drifting apart.

The header comment needs updating to match, and I am declaring the new function there. The clipboard is still overwritten. Tests should pin down two things: clicking bbEditCncl leaves fmReach holding the draft lines, and a failed draft save also hands the draft over.